The read-floor benchmark's header comment still says the floor reads the file "as the map opening reads it". The map opening no longer reads the whole file into one huge-page buffer, so that claim is wrong. The comment should describe the floor as it now works: an ordinary 4 KB-page buffer as the yardstick, with huge pages only on request.

MeasureReadFloor's comment calls the floor the read that the map opening does. It treats the no-huge-pages run as the odd case that shows what the advice is worth. That premise has gone stale. The library now reads the text through a cursor window rather than one image, the bench's stage measurement changes to match, and the floor's own copy of the reading is described as its own way of reading. So the honest framing is reversed. Without `huge_pages` the floor is an ordinary buffer filled in 4 KB pages, and that is the yardstick the open benchmarks measure against. With `huge_pages`, advice is given from 8 MB on, which is the variant that shows the advice's value.

I keep the signature and the figures it adds ("read", "memchr", "lines") and the false-on-unreadable contract exactly as they are. Only the prose moves. The 8 MB threshold matches kHugeBufferBytes in the implementation. The bench's top comment and the unsteady-spread note change alongside this to stay consistent. No behaviour changes, so no new test applies.